In the learner's lists (learning list, review list, search results) only one word can be selected at a time, so there is no way to pick several words together, for example to export them as a playlist. Ctrl+click should toggle a word in or out of the selection and Shift+click should select a run of words, while a plain click keeps working as it does today. The list should also report a double-click on a word. Finally, stopping playback should also silence sounds the list is still playing itself, not only the automatic word player.

Right now `paintEvent` highlights only the row where `i == shown_.selected`, and `mousePressEvent` sends every left click on an item to `SelectAndReport`. Modifiers are ignored, and there is no double-click handler. The model is gaining multiple selection: a per-entry `selected` flag, `SetMultiSelect`, `SetItemSelected`, `SetItemIndex`, and a `marked` vector in the snapshot that holds the drawn-as-selected items in ascending order. The view has to use these.

For drawing, I'll check each visible row against `shown_.marked` with `std::binary_search`, which works because the vector is sorted. A single-selection list presumably puts its one selected item into `marked`, so it looks the same as before. I still need to confirm that `GetSnapshot` does this.

For clicks, the modifier path applies only when `GetMultiSelect()` is on and Ctrl or Shift is held. Otherwise the click still goes to `SelectAndReport`, which in a multi-select list selects that item alone. The new `ExtendSelection` syncs first. Shift with an existing item index selects the inclusive range between that index and the clicked row, without clearing other selected items. If Shift is held but there is no item index, it falls back to toggling, which is also what Ctrl does. It then moves the item index with `SetItemIndex`, so selection flags are untouched. It re-syncs and emits `itemClicked` so the main form still updates the current word.

For double-clicks, Qt delivers a press before the double-click. The first click has therefore already selected the item, and the new handler only syncs, finds the row and emits the new double-click signal. Non-left buttons fall through to the base class.

In `StopPlayingWords`, I'll also call `sounds_->Stop()`, so that what is left of the list's own sounds stops along with the player.

The message-dialog header is moving into `ui/`, and the `Q` text helpers this file uses now come from `ui/qt_text.h`, so the include changes too. The header needs the new signal, override and private method.

Tests should check that:
- Ctrl+click toggles exactly one item;
- Shift+click selects the inclusive range from the anchor;
- a plain click resets the selection to one item;
- modifiers do nothing in a list without multiple selection;
- a double-click emits the clicked row's index;
- stopping also halts the list's own sounds.